When a typeface is created from a system font, its "Face" property records the family name the user asked for. If that font isn't installed, the system substitutes another, and the stored name becomes wrong. The typeface should record the family that was actually used for drawing.

Right now the glyph source interface can measure width, height and ascent, and it can draw. It has no way to report which font the drawing context ended up with. So CreateTypefaceFromFont writes options.Family straight into "Face". Font lookup can fall back to a different family, which means the rendered glyph images and metrics belong to one font while the label names another. The honest answer comes from the drawing context itself, so I'm adding a pure virtual FamilyName to the source interface. The context-backed implementation forwards it to DrawingFontFamily(context_). Measure then stores the result in MeasureResult::Family right after Begin succeeds, alongside Ascent. Trying to guess the substitution from the options instead would just duplicate the platform's fallback logic.

Every other implementation of the interface must now override FamilyName. Test fakes probably need a look too. MeasureResult needs a Family member. I should also check the path where Begin fails: there Family stays empty, and whether that path still reaches "Face" needs a look. A test should use a fake source that reports a family different from the one requested and assert that "Face" holds the reported one.